The check that a window fits a 1366 by 768 screen, with room for a panel and title bar and an optional screenshot, lives only inside the help-window fit test. Other windows and dialogs need the same check, so it should be reusable from any test file without copying the logic.

Today `CheckFits` sits in an anonymous namespace in this test file. It adjusts the window's size if it has not been resized, shows it, and compares the larger of `minimumSizeHint()` and `minimumSize()` against 1366 wide and 768 minus 60 tall. It checks the current width and height against the same limits. When `DELK_SCREENSHOT_DIR` is set, it waits 300 ms and saves a PNG grab named after the window. Because of the anonymous namespace, no other test can call it. I want other tests to run the same check, so I am moving it into a shared header, `WindowFit.h`, and including it here. Copying it into each test would let the limits drift apart.

The move must keep the behaviour the same: the `WA_Resized` test, the 60-pixel allowance, and the wait before the grab. It probably needs its own includes for QTest, QDir and `std::getenv`, and the build setup may need to list the new file. This test's calls should compile unchanged, and this test is the one that shows the move kept the behaviour.